This sampler-lateness tool carries its own private helper for waiting until the movement library reports its ready system state after init. Other programs that drive the library need the same wait, and each copy risks drifting, for example in how it treats state changes or timeouts. The wait-for-ready behaviour should come from the movement library as shared, reusable code. This tool should use that shared version, with no change in what it does: wait up to its existing timeout for readiness, then create the hand device.

Today the tool defines a local class that implements IZtRobotMovementSysCallBack. Its OnSystemState runs on the library's thread. Under a mutex it latches m_ready once any state equals ZT_SYSTEM_STATE_READY, then notifies a condition_variable. Wait(timeoutMs) blocks on that condition variable with wait_for and a predicate, and returns whether readiness was reached. main registers the waiter through ZtCreateRobotRegisterSysCB and calls Wait(kReadyWaitMs) before going on to factory and hand creation. Nothing here is specific to this tool. That is why it belongs in the movement library and not copied into each program.

I plan to delete the local class and use CZtRobotMovementReadyWaiter from ZtRobotMovement/ZtRobotMovementReady.h instead. The call site needs only the type name changed, so the shared class has to keep the same interface: it is an IZtRobotMovementSysCallBack and has Wait(uint32) returning bool. Its semantics should also match: readiness stays latched, so a later non-ready state does not undo it, and a ready state that arrives before Wait is called still counts. With the class gone, the <condition_variable> include is no longer needed here. <mutex> may still be needed by other code in the file, so I should check before touching it. I also need to confirm the new header is installed and exported with the movement library.

A test of the shared waiter should cover four cases: it returns true when READY is signalled from another thread during the wait, true when READY arrived before Wait was called, false on timeout, and it stays true after a later non-ready state.